Creating a key file accepts any requested RSA key size above the minimum, however large. Very large sizes take minutes to generate and no peer needs them. Key ring creation should refuse sizes above 4096 bits and report the usual key-generation failure.

Today CreateKeyFile checks only the lower bound. If context.keySize is below kSmallestKeyBits, which is derived from the 34-octet DigestInfo plus the PKCS #1 overhead, it fails with kMsgKeyGenFailed. Otherwise it casts the size to uint32_t and hands it to GenerateRsaPrivateKey. So an oversized request ties up the session for minutes generating a key nobody uses. I'll add an upper-bound constant next to kSmallestKeyBits, with a comment saying why, and check it in the same condition. Putting it there means the rejection goes through the existing FailWith path with the existing message, and no new error text is needed.

The comparison is strictly greater-than, so exactly 4096 is still allowed. Because the check short-circuits before the cast and the generator call, huge values never reach GenerateRsaPrivateKey. A test should pin both boundaries. A size of 4096 should proceed to generation, 4097 should fail with kMsgKeyGenFailed, and kSmallestKeyBits itself should still be accepted. Any caller or documentation that advertises larger sizes probably needs a look.